A date-time cell marked to read its values as numbers (the GX_IDS_UA_DATETIMEASNUMBER user attribute) loses its value when the control stores dates as locale text. Committing an edit, pasting or filling writes a text such as "2/1/1900", and that cell then reads it back as the number 2, not the date. Any value such a cell stores must read back as the same value, whether it is given again, converted for the cell or edited and committed. This should hold for every value, including 0, negatives and the extreme ends of the range.

Today `StoredForm` picks the stored form from one control-wide switch. With `m_bStoreAsNumber` off it returns `value.Format(0, LANG_USER_DEFAULT)`, and with it on it returns the DATE number printed with "%.*g" at `m_nPrecision`. It never asks how the target cell reads values. `GetEditedValue` has the same blind spot: with store-as-number off it writes `GetDateTime().Format("%#c")`. A cell with `m_bInputAsNumber` set reads its value as a number. Given a locale date text, it reads something else, probably the leading digits, which is how "2/1/1900" comes back as 2. So on commit, and in `ConvertTextForCell` for pastes, Replace and fills, such a cell is handed a form it cannot read.

The fix is to let `StoredForm` know the reading mode. I'll add an `inputAsNumber` argument defaulting to FALSE, so existing callers keep their behaviour. When it is set, the number is returned whatever `m_bStoreAsNumber` says. `GetEditedValue` stores the number when either flag is on. `GetEditText` and the held-value check in `SetEditText` pass `m_bInputAsNumber`, so the text they compare with `GetDisplayText` is the form the cell actually holds. `ConvertTextForCell` passes its `asNumber`. I don't want to flip `m_bStoreAsNumber` per cell. It is a control-wide setting with public accessors, and the number form is only forced because the cell has no other readable form. The header comment should say that.

The test has to pin down both reading modes. I'll wrap the existing loop in an outer loop over the attribute and rebuild the cell style each time, setting the attribute in the forced case. `ConvertTextForCell` then gets that same style, and `ReadValue` and `StoredForm` get the forced flag. The old test ended each edit with Escape, so it never exercised the commit path. Now it commits with Return and reads `g->GetCellValue(2, 1)` back through `ReadValue` with the same mode. It then checks that the result gives the same stored form, and moves the current cell away and pumps messages before the next round. The trace message should name the forced case so a failure shows which mode broke.

The edge values matter in both store modes. These are 0 (the DATE 0 whose text was refused before), negatives like -1.25 and -657434, fractions like 5.6, and 2958465.5 at the top. With the number forced, each must survive "%g" at the control's precision. Store-as-number is reset to TRUE at the end so the other tests are unaffected.